The one-line inline definition of LevelFilter in this header breaks the surrounding formatting convention: its body sits on the same line as the signature, which makes it long and inconsistent with multi-line function bodies elsewhere. Reformat it to match, without any change in behaviour.

LevelFilter is an inline wrapper around LevelRuleWarning. It returns 0 when the rule warns for level z and otherwise returns the chip unchanged. Right now the whole definition, braces and return statement included, is written on one line. That line is long compared with the declarations around it and probably does not match the project's formatting style for function bodies. The fix is purely cosmetic. I split the body so the opening brace ends the signature line, the return statement gets its own indented line, and the closing brace stands alone.

I keep the ternary and the signature exactly as they are. That way the semantics, the inline linkage and the header's interface all stay the same, and no caller needs to change. Other headers may contain similar one-liners and could get the same treatment, but that still needs a look. No new test is needed. Existing behaviour tests for level filtering should simply keep passing, since a refused chip still yields 0 and an accepted chip still passes through.